The home screen and the desktop widgets it hosts (dashboard, shell, tiles, clickable cards) talk back to it through stored callbacks handed in at construction. The wiring is hard to follow, and the archive review path has to guard against a page that may already be gone. The narrow layout is built in one very long constructor. Separately, a purchases book cannot open the source document behind a line. I want the child-to-home communication to use ordinary Qt signal connections, the constructor to read as clear steps with an unchanged layout, and a purchases line to open its document in the viewer.

Today the Home constructor does everything inline. It builds the narrow layout's top bar, the scrolling centred column, the business notices, welcome card and heading, the personal top, the error line, the tiles and links, and the recent documents. Child widgets get behaviour through std::function arguments. DesktopDashboard takes a refresh lambda and an open-section lambda. DesktopShell takes account-menu and refresh lambdas. HomeTiles takes payroll, records and refresh functions. CardButton exposes a public onClick member that the recent-document rows assign. reviewDocument holds the archive in a QPointer so it can call reload after the chat is popped, if the archive still exists.

The callbacks are the root of the awkwardness. Each captures this and is stored inside a widget whose lifetime Home does not strictly control. The QPointer dance in reviewDocument exists only because the code touches the archive again after a co_await. Qt already solves this: a connection is dropped when either end is destroyed. So I am turning the callbacks into signals. CardButton gets clicked, DesktopDashboard gets refreshRequested and sectionRequested, and DesktopShell gets accountMenuRequested and refreshRequested. Home connects to these right after construction. The DesktopDashboard keeps only the name and the HasSection query as functions, because those return a value and a signal can't.

For the review, I would rather not keep a QPointer and null checks. reviewDocument takes a plain ArchivePage*, which is valid at call time because the call comes straight from that archive's reviewRequested. After the pushed chat closes, it emits a new documentReviewed signal instead of touching the archive. The archive factory connects that signal to ArchivePage::reload, so a destroyed archive simply stops listening. If more than one archive were ever alive, each would reload. That is harmless.

The new feature hangs off the book factory. When the book is a PurchasesBook, I connect its documentRequested to a small helper. The helper finds the book's PageStack and pushes a DocumentViewer built from api_, org_ and the item. If the book is not on a stack, nothing happens, matching how reviewDocument bails out. This needs the document_viewer header included.

The constructor split is mechanical, but the ordering has to stay identical. buildNarrow returns the column. Then come business top (notices, welcome card, heading), personal top, the error line, business bottom, personal bottom, the stretch, and finally adding narrow_ to layouts_ and render(). The header declares the builders privately and forward-declares QVBoxLayout. HomeTiles is now constructed without callbacks, matching its new signature that takes offersPayroll/offersRecords flags with defaults. I still need to check how HomeTiles now reports a finished upload. If it exposes a signal, Home's narrow layout should connect it to refresh so the figures keep updating the way the old refresh lambda did.

Tests should pin down several things. CardButton emits clicked on a left-button release inside its rect and on Space, Return and Enter. The dashboard's refresh button emits refreshRequested. The documents and bank-lines links, and each goTo shortcut, emit sectionRequested with the right key. Closing a review opened from the archive triggers an archive reload and a Home refresh. A purchases book's documentRequested pushes a DocumentViewer on its stack. The narrow layout's children keep their object names and order, for example homeBar, welcomeCard, businessName, missingLine and homeTiles, so existing UI tests still find them.